When I search for a word and open a mail, the preview pane shows the mail but gives no sign of where the word appears. In a long mail I have to hunt for it by eye. I want every occurrence marked, in any letter case including Cyrillic, and the first one scrolled into view. Searching for nothing, or for a word that is absent, should leave no marks.

The preview is a QTextBrowser. ShowDocument replaces its document with HTML, and nothing in the view marks text. I plan to add a HighlightText method that collects matches with QTextDocument::find and shows them as extra selections. I prefer extra selections over editing the character formats in the document: they sit on top of the rendered mail, the document stays untouched, and a new call simply replaces the old set. find without flags already matches regardless of case, so "Казань" finds "КАЗАНЬ" and "казань". The fill is a fixed yellow with black text so the marks stay readable on any mail styling. For the first match I copy its cursor, drop the selection, set it as the text cursor and call ensureCursorVisible.

There are a few edge cases. Empty text, or text that never occurs, calls setExtraSelections with an empty list, which clears earlier marks, and the method returns 0. A single letter in a large mail could produce thousands of selections, so I stop at kMaxHighlights (500) and return the count that was marked. Tests need to check that both case variants are marked and that the first mark is the uppercase word. They also need to check that the scrollbar moves away from 0 when the match sits below a lot of filler, that a search with no matches clears the marks, and that 2000 hits stop at the limit. Whatever runs the search and opens the preview probably needs updating to call this method, and I still need to look at that.